The load checks misjudge a sanitizer build of the TolloS server. Their time bounds grow only when the checker itself is built with a sanitizer. A sanitized server run by a plain checker is held to the normal bounds and fails checks it would pass with fair margins. The deadlines inside the chatload library never grow at all. The results table also prints fixed bounds such as "< 1 s" even when a longer one applies. The checks should notice a sanitizer build of the server being tested, stretch every time bound with it, and report the bounds actually used.

Today kSlower is a constexpr chosen at compile time. It is 10 when the checker is built with __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, and 1 otherwise. That describes the checker, not the server it launches. The server path comes from the command line, and main only checks that the file exists. The case that matters in practice is a TSan or ASan build of TolloS driven by a plain checker, and there every bound stays at 1. kSlower also reaches only a few places in this file: the late log-in bound in Burst and the SIGTERM exit bound. The side reader's wait in RunWithSideReader is a fixed 10 seconds. The load library keeps its own fixed deadlines: 60 s for log-in, 300 s for chatting, 5 s after the first cut and 15 s for the stalled reader. A slow server can trip any of these before the checks that are already scaled get a say.

So kSlower becomes a mutable global, set once in main after the binary is found. I still want the compile-time answer, so a sanitized checker keeps returning true. For a plain checker, SanitizerBuild reads the server binary and looks for "libtsan.so" or "libasan.so". A dynamically linked sanitizer build names its runtime among its needed libraries, so the string is in the file. I prefer this to running ldd, which adds an outside tool and parses its output. I also prefer it to asking the user for a flag, which is easy to forget and produces exactly the failures this is meant to stop. If the file cannot be opened, the answer is false and the normal bounds apply. A sanitizer linked statically, without that string, is probably missed. I accept that and print a line to stderr when the larger bounds are in force, so a reader of the output can tell. The whole binary is read into memory once, which is acceptable for a one-time check at startup.

To carry the factor into chatload, LoadOptions gets a timeScale field that defaults to 1. The library multiplies its deadlines by it through a small Scaled helper. Every place that builds a LoadOptions for a run has to set it: Run, RunWithSideReader, both server starts in Burst and Idle. I need to check that none is missed. The fixed 10 s side-reader wait is multiplied too. The library's failure text now says "within 300 s", which would be wrong under scaling. It will report how many healthy clients were cut instead.

The expected-value column of the table has to match the bound actually applied. The late log-in row will print "< " plus kSlower seconds, and the SIGTERM row will print the doubled factor. Without that, a row could pass against 20 s while its label still claims 2 s.

Slow gets 40000 messages instead of 20000. Other timing constants in the server are shrinking, such as IdLiveReaderWindow and IdAcknowledgedLook. I expect a longer flood is needed so that the side reader's effect shows against the run without it, rather than vanishing in noise. That is my judgement, and the with/without comparison should confirm it.

To test this, I run the checks against a TSan build of TolloS with an unsanitized checker. The stderr note should appear and the table should show bounds of 10 and 20 seconds. A plain server should show 1 and 2 and no note. A run where a server is deliberately slower than the unscaled log-in deadline should pass only when scaled. A missing binary still stops at the existing "no server at" message before detection runs.